This end-to-end test file carries its own small CSV cell splitter. It assumes every cell is quoted and has no handling for embedded quotes. Other test files probably need the same parsing, and private copies drift apart. The test should use one shared CSV cell helper so that every end-to-end test reads the tool's CSV output the same way. The test assertions should not change.

The anonymous-namespace `cells` function walks the line by looking for the next `"` after an opening quote. It takes the text between the quotes and jumps two characters ahead, which assumes a comma follows. It only works when every cell is quoted and no cell holds an escaped quote. Two places use it: the fixture that builds the `values` map from CSV rows, and the logbook test that maps ID to Device through `.front()` and `.back()`. I want a single shared helper, `csv_cells`, probably placed in a common test-support header next to `RunResult` and `out_lines`. I don't want to patch this local copy and leave near-duplicates in other test files.

I'll delete the local function and switch both call sites to `csv_cells`. I still need to check that the shared helper exists and that this file includes it. It must return the same `Lines`-compatible type, a vector of strings, and it must strip quotes so cells like "ID", "Device" and "-" compare exactly as they do now. The existing assertions pin this down. These include the five-entry device map with its header row, the filtering on `c[1]`/`c[2]`, and `std::stod` on the value cell. If the helper unquotes or splits differently, these fail, so they act as the regression check.